The Markdown renderer and its helpers still speak gumbo's language: they branch on gumbo's tag enumeration and include the HTML node headers from the conversion area. The HTML tree is meant to be a layer of its own, so the converter should not need to know which parser built it. The renderer's interface is also cluttered. It has string-returning entry points that nothing in the converter uses, a code-text helper that only forwards to another, and private names that do not match the public vocabulary. The rendered Markdown must stay exactly the same.

Today the renderer compares node tags against gumbo constants throughout. `isTag` takes a `GumboTag`. `appendNodeText` adds newlines for `GUMBO_TAG_P`, `DIV`, `TR` and `LI` and emits one for `BR`. `isSummaryParagraph` looks for a `p` whose single element child is an `em`. The heading case builds the run of `#` from `element.tag() - GUMBO_TAG_H1 + 1`. The list and details logic look for `LI` and `BLOCKQUOTE`. All of this reaches through `HtmlNode::tag()`, which hands back gumbo's own enum, so the converter depends on the parser even though it only walks the tree. Once the node layer lives under its own html headers and `tag()` returns an `HtmlTag`, every one of these comparisons becomes `HtmlTag::…`. The includes move to `html/HtmlNode.h` and `html/CssSelector.h`.

The heading arithmetic is the one place where tag values are used as numbers. It only works if H1 through H6 are consecutive, which the `static_assert` already checks against gumbo. I keep that check, now against `int(HtmlTag::H6) - int(HtmlTag::H1) == 5`. The level is computed with explicit `int` casts, because a scoped enum will not do arithmetic on its own. If someone reorders the enum later, the assert breaks the build rather than producing wrong heading levels.

The second part is the interface. `processChildren(const HtmlNode&)` and `convertNodeToMarkdown(const HtmlNode&)` each build a `MarkdownOutput`, count work into `work_`, and return the text. The header comment admits the converter renders only through `processMessageContent`. `extractCodeText` simply returns `extractNodeText`. I could keep the string wrappers and only rename the private functions. But that leaves two functions per name, one of them unused, which is exactly the clutter I want gone. So I drop the wrappers and `extractCodeText`, and give the private `renderChildren` and `renderNode` those names with an output parameter. `processCodeBlock` then calls `extractNodeText` directly, and every internal call site (links, quotes, delimited spans, lists, tables, details) switches to the new names. Callers elsewhere, most likely tests, may still use the removed string-returning forms or `extractCodeText`. I still need to search for them and move them onto `processMessageContent` or `extractNodeText`.

The same tag migration is needed in the element-kind classifier, in the table row and cell helpers, and in the CSS selector. The selector used to resolve a type name through `gumbo_tagn_enum` and compare by tag whenever gumbo knew the name. It now resolves through `htmlTagNamed`. A name that maps to `HtmlTag::Other` falls back to comparing `tagName()`. A name gumbo knows but the new enum does not will now be matched by name instead of by id. That should give the same result as long as `tagName()` returns the lower-cased normalized name, which I should confirm. The tree-copy code has to fill in the new tag when it copies gumbo's nodes.

A few edge cases matter. Elements that end up as `Other` must still render their children through `Kind::Other`, just as unknown gumbo tags did. The behavior at `maxPrefixedDepth` must be unchanged: quotes flatten, and list items are rendered without markers. `DepthGuard` and `checkWork` still run on every node, so the `maxDepth` and work limits keep protecting against deep or huge input.

Tests should pin down that the output does not change. I want heading levels 1 and 6 to produce exactly one and six hashes. A summary paragraph followed by a blockquote, with blank text between them, should still fold into `<details>`. `br` and block tags inside code should become newlines. Tables with thead, tbody and tfoot should keep their row order. Selectors should match a known tag, an unknown custom tag by name, and should not match a known tag against a different element.